Every gateway API request goes out with a fixed, dated Internet Explorer 9 User-Agent. Requests should instead carry the program's browser identity by default, and the value should be replaceable per request. The gateway can tie a passed security check to the browser that passed it.

Today PrepareApiHeaders takes its User-Agent line from the kDefaultHeaders table, where it is a constant IE 9/Trident string. HttpApiParams can change it only through its extra headers. If a security check is passed in a real browser, the follow-up calls go out under a different agent, and a gateway that binds the pass to the agent may keep challenging them. I plan to drop the User-Agent row from the table and have PrepareApiHeaders write that line first. It is added only when the caller's extra headers do not already contain one, which keeps the same no-case probe the table used. Its value comes from a new user_agent parameter that defaults to kDesktopUserAgent, so existing callers still compile. HttpApiParams gains a user_agent member that defaults to BrowserUserAgent(), and HttpApiRequest passes it through.

The object-request side needs the same treatment. The simulator's challenge check should optionally bind the pass to the agent. Tests should check three things: the default block starts with the given agent, an explicit User-Agent in the extra headers suppresses the default, and with default_headers off no agent line appears.